The rendering tests save their PNG snapshots into a directory fixed at compile time. That path is baked into every test object, so the output location cannot be changed without rebuilding. The tests should get the output directory from one shared place, so it can be changed in one spot or at run time.

Each drawing test builds its output path from KV_TEST_BUILD_DIR. That is probably a compile definition coming from the build. Some tests wrap it in std::string and append "/name.png". Others wrap it in std::filesystem::path and join the name with the slash operator. Every test file leans on the macro directly, so there is no single seam to redirect the snapshots. I'll add a small shared header, TestPaths.h, with kvtest::BuildDir(). Every snapshot-saving test will include it and call that instead of the macro.

The accessor returns something both std::string and std::filesystem::path can be built from. That way each call site keeps its existing style, and the file names stay the same. For now BuildDir() can still fall back to the macro. Whether the build should also set an override, such as an environment variable, still needs a look. Because this touches many files, I'll grep for any remaining KV_TEST_BUILD_DIR uses. A test should check that BuildDir() returns a non-empty directory that exists, so that SaveAsPng succeeds where tests assert it.